The latency window counts all twelve statistic columns for every record, even when the caller shows only a few of them. The live top view shows six columns, so it pays per record for columns it never displays. A caller should be able to choose which columns the window keeps, and pay only for those. The figures for the kept columns must stay exactly the same.

Today latency_window_t's constructor takes only the spans. add() keys every finite column into the record, and apply() walks all STAT_COLUMN_COUNT columns on every enter and leave, in every span. That cost is paid per record per span, whatever the caller reads. I'll add a column mask to the constructor, defaulting to all columns, and mask it against the valid bits. In add(), I'll leave a column that isn't kept out of the finite mask. In apply(), I'll skip columns that aren't kept before the non-finite count, so they stay fully empty rather than showing up as non-finite. Filtering at query time instead would save nothing, because the cost is in add and expire.

The I/P split and the stage shares read the receiver latency and the four stages, so callers need to keep those, and I'll document that. The top model will pass its six shown columns. The test should feed identical records to a full window and a partial one. It should check that kept columns, frame counts, repeats, missing counts, I-frame stats and shares match exactly, and that unkept columns show zero count and zero non-finite. The benchmark can add a row for the top view's mask.